The uploader decides where a resumed upload starts, from the byte count the server already holds, inside its own send routine. There it can only be tested through a whole folder upload. I want the block writer itself to send a file's blocks in order from that point and record how many blocks the file has. Resume bugs then become directly testable: a count inside a block, exactly one block, at the file's end, and beyond it. The uploader's behaviour must stay the same, including how it reports errors and stops.

Today ChildUploader::sendBlocks works out the block count on its own, with an empty file counting as one block. It takes the server's length from getLenSvr, picks the start index as lenSvr / blockSize when blockSize < lenSvr (otherwise 0), and stores m_blockCount on the file. It then calls writer.post once per block, breaking when a post fails or m_stop reports stopped. It succeeds only if the loop ran to blockCount. A start index of blockCount or higher sets ok true up front, so a count exactly at the end counts as done. A count past the last block skips the loop but fails the final index == blockCount check. None of this can be exercised without the uploader around it, so I'll move the loop as it is into a new BlockWriter method that takes the reader, and have sendBlocks just call it. The error and progress connections and the refusal handling stay in sendBlocks.

The writer checks its own stop flag, m_stoped, instead of the uploader's m_stop. I still need to confirm both point at the same stop state so a stop request still ends the loop. The header comment should spell out the odd boundaries. Because the test is strict less-than, a count of exactly one block starts over at block 0. A count inside a block resends that whole block. A count equal to the block count times the block size sends nothing and succeeds. A count at least one whole block beyond the last block fails.

The test needs a BlockUpload helper that forwards to the new method. It should use a 2.5 MiB file, which is three blocks if the test's block size is 1 MiB, and run one case per server count: 0, 1 MiB, 1.5 MiB, 2.5 MiB, 3 MiB and 5 MiB. For each case it checks the return value, that m_blockCount is 3, the exact blockIndex headers the server received, and that no errors were raised. At the end the stored file's MD5 must match the source.